The status bar gives no lasting account of what happened. Status texts flash by and are gone. Nothing shows whether the last write to the modulator actually applied, and there is no quick way to resend one that did not. The user also cannot see which unit they are connected to. We want a visible write state, a "Send again" action, a named unit, and an activity history opened with F9.

Right now CInfo shows a transient status text on a timer, the lamps, the log button, the application icon and "Change device". ShowStatusText sets the label, starts the timer and repaints, and the text is lost once the timer clears it. I'm adding a row under the existing grid that spans its five columns. It holds a unit label that can be selected and stretches, a right-aligned write-state label, a hidden "Send again" tool button, and an "Activity" tool button whose tooltip mentions F9. CInfo only displays and reports: ShowWriteState and ShowUnit set the labels, and the button clicks become SendAgainRequested and ActivityRequested. CInfo does not talk to CSetting or to the panel directly. The dialog wires these signals to CSetting::SendAgain and CActivityPanel::Toggle, so the widget stays testable on its own.

For the history I emit StatusShown from ShowStatusText. The dialog collapses repeated texts, because the search repeats its text every second. "Send again" appears only when offerSendAgain is true. Tests should check that the button is hidden by default and follows offerSendAgain, that each shown text emits StatusShown, and that the WriteStateText, UnitText and SendAgainOffered accessors reflect the last calls. The text::SendAgain and text::Activity entries need to exist in the text table.